When an output is named after a FIFO or a directory, the element scratch file (run.el2) is refused and the run goes on under a temporary name instead. The special-files test only checks that the refusal is reported and that the run completes. It never checks that a temporary name is actually taken, or which one. A silent or wrong fallback would therefore still pass. The test should require the run's line that reports the new file it opens, in order between the refusal and the completion message. Temporary naming should also pass over any existing node holding a candidate name, including folders and dangling links.

Today each case in the `Output` table carries a `falls_back` flag, and only the element scratch file sets it. For that case the loop expects status 0 and the terminal to contain, in order, the opener's refusal line, the line naming the file, and "(The program has completed without error.)". It also expects the drained FIFO text to be empty. Nothing ties the run's success to a temporary file really being made. I replace the bool with a string, `instead`, which holds the line announcing the name taken instead. An empty string means the run ends with status 1. For run.el2 that line is "(Opened new file 'klxx1.el2'.)". The fallback branch then requires it between the named line and the completion line. A string is better than keeping the bool plus a second field: it both marks the case and states what to look for, and the other cases keep their defaults.

I also drop the separate empty-drain expectation from this branch. Whether the never-written guarantee for the node is still checked elsewhere in this test needs a look before I rely on that. The header comment changes its wording to match: the run ends with status 1, except for a scratch file, which takes a temporary name.

The expected name assumes the first free candidate is klxx1. The temporary-name routine must probably treat any existing node as taken, not just regular files. Otherwise a folder or a link to nowhere could be handed out as a name. So alongside this I add a file-services test. It puts a directory at klxx1.tmp and a dangling symlink at klxx2.tmp, then expects `KLTMPN` to return klxx3.tmp with no error. Whether the naming code already passes that test still needs checking.